When the rescue marker in the store's folder is something other than a file, such as a FIFO, a device or a folder, the launch either hangs on it or passes over it silently. Store files that are no regular file are already refused with an alert naming them. The marker should be refused the same way, with the same alert saying why the history cannot be opened. The launch must never wait on such a file.

Today the check that a store file is a regular file lives in an anonymous-namespace helper, refuseUnlessRegular, in the container's source. It opens the path with RegularFile::open, following links, and throws StoreOpenError with Cause::other when the refusal is notRegular. A missing file passes. checkStore runs it over the store, its -wal and its -shm. The rescue step at launch reads the marker through readRegularFile before any of this runs. Because of that, a marker that is no file is either passed over without a word or, for a FIFO, may block the launch. To make the marker follow the same rule, I want the same check available outside this file. Copying it would let the message and the cause drift apart, so I will make it a public static member of ModelContainer. I keep its body and comment unchanged and have checkStore call the member.

The rescue code then calls it on the marker first. openAppModel has to catch StoreOpenError around rescueMarkedStore and show the same failure alert as the open loop, which I will factor into one small helper. Cause::other means no fresh-store offer is made for this. Tests should cover a FIFO in place of the marker and in place of the -shm file. Each should end in an alert that names the file, under a hang guard so that waiting on it fails the test.